The template description header now lives in a templates subdirectory, so includes of its old path break the build. Separately, the frame keeps a list of template layers whose full type is not complete here, so code cannot reach a layer's picture, description or text.

The header includes "editing/TemplateInfo.h". That header now sits under editing/templates/, so I point the include there. The same one-line fix is needed in the other headers that include it. The frame class stores a std::vector<CTemplateLayer> beside its RasterRect placement_, but a layer needs a complete definition before anyone can use its contents. A layer holds a CFrameImage picture, a TemplateInfo description and, for text templates only, an optional string. So the frame holds layers by value inside a vector, and each layer holds a frame by value. Defining the layer in its own header would make the two headers include each other. I define it in this header, right after the frame class, and add a comment explaining why.

This depends on std::vector accepting an element type that is still incomplete when the member is declared, and on the type being complete before any vector member is instantiated. I need to check that CTemplateLayer is forward-declared above the frame class, and that <optional> and <string> are included. A test should build a frame with a text layer and a non-text layer and check that each layer's picture, description and text survive copying the frame.